The student's name and the mode line head every page of the printed session report. If the student types combining marks that reach far above or below a line, their ink runs over the neighbouring header line or the text below it. The entry fields already clip these marks. The printed report should also keep each header line's ink within its own space on the page.

Right now the canvas interface in this header only carries font state: family, size, bold and colour. Any text drawn through it can put ink anywhere. PainterCanvas draws straight onto the printer's painter, and RecordingCanvas stores text, position, wrap width, page and font for each Drawing. I want the caller to be able to say "keep what I draw next between these two heights." So I'm adding setBand(top, bottom) and clearBand() on the base class, with protected banded, bandTop and bandBottom members that start out unbanded. I'm doing it this way rather than adding a clip parameter to drawText, because that would touch every call site and both canvases.

PainterCanvas gets a private drawOn helper, so that when a band is set, the existing drawing can be wrapped in a save, clip and restore. A clip that only limits height seems the right fit here, since the concern is vertical. The clip height is probably safest floored at zero in case bottom is above top. RecordingCanvas's Drawing has to gain banded, bandTop and bandBottom, so tests can check that the name and mode lines are recorded with the bands the report sets, and that later texts are recorded unbanded.